When the auto network client's Finalize releases its owner's callback, the owner's release may wait for another thread that is still sending through that client. This is what the asynchronous callback does with its "Async callback" thread. If the client still holds the lock that Send takes at that moment, Finalize never returns. We need a test double that reproduces this, so the hang is caught and the fix stays in place.

The test doubles header has a recording callback, an inner client driven by the test, and a counting monitor. None of them lets an owner's release depend on another thread using the client. So nothing can show a client that drops its last reference to the owner while holding its own lock. The real asynchronous callback would reproduce this, but it brings a scheduler and timing into the test. I want something smaller and deterministic. I'll subclass the recording callback and keep a reference to the client. In the destructor I start a std::thread that sends a short "bye" packet through that client and join it. That needs <thread>. If the client releases the owner under its send lock, the join blocks forever. Otherwise the send goes through and the destructor returns.

Edge cases matter. The destructor runs on whichever thread drops the last reference. So the test has to let its own handle go out of scope first, leaving the client holding the last one, and then call Finalize. The auto client test should run Finalize under a timeout that aborts on a hang. It should also check that exactly one send, carrying "bye", reached the selected client, which here is the quic one. Whether Finalize itself needs to release outside its lock still needs a look in the auto client.